Each way of opening a send, whether LAN or serial, repeats the same first steps: refuse while another link is busy, copy the caller's data, then mark the state as sending. This is easy to let drift apart between links. Every send's open should begin in one shared, consistent way.

Today copyForSend only allocates the sender's copy, using a one-byte block even when size is zero, and fills it. openLanSend and openSerialSend each check linkBusy before calling it, then set FLAG_SENDING on stateFlags once the copy exists. Because the busy check, the copy and the flag are three separate steps in every caller, a new link could skip one or put them in a different order. I am folding them into one function that takes the CaptureState. It returns nullptr and leaves the state untouched while linkBusy holds or when the allocation fails, and it sets FLAG_SENDING only after the copy has succeeded.

Both open functions then shrink to a single call followed by the existing null check. The header comment and declaration need to change to match. Since the flag is now set before WaitCursor is created rather than after, the ordering shifts slightly, which looks harmless. Tests should pin down three things: a busy link yields null with the flags unchanged, a zero-size send still gets a block and sets the flag, and a normal send copies the bytes exactly.